Saved log files can hold only one video synchronisation point per run: the chart time and video time in each run's synchronisation record. When a run needs more points to keep the video aligned over a long recording, those extra points are lost on save and reopen. Saved files should keep any number of further points per run, each a chart time and a video time in seconds, and return them unchanged when the file is read again. Other readers must still open these files and skip the new data. Files whose runs have no further points should stay exactly as they are today.

Extension blocks after the notes already give me the mechanism I need. `ReadExtensionBlocks` reads a tag and a length, handles tag 1 (the per-run video names) and always seeks to `start + length`, so a reader skips any tag it does not know. `WriteSavedLogFile` writes block 1 only when some run has a video name. I want a second block, tag 2, holding an i16 run count and, for each run, an i16 point count followed by that many pairs of doubles (chart time, video time). I could widen each run's synchronisation record or add to block 1's body, but both change layouts that other readers parse. A new tagged block with a length is the only choice they can skip.

The header needs a small point type with equality, so tests can compare, plus `hasRunSyncPoints` and `runSyncPoints` on `TLogFileInfo`. The `WriteSavedLogFile` comment also has to mention block 2. The writer emits the block only when at least one run has points, so files without points keep their current bytes. Counts are clamped to 0x7FFF because they are stored as i16, and the length is computed from the same clamped counts so that it matches the body.

On reading, I take at most the declared length or whatever remains in the stream, then parse from an in-memory view of those bytes. A block cut short therefore cannot read past its own end. If a read error occurs partway, I keep the runs already parsed completely and drop the partial one. The outer seek to `start + length` still runs, as it does for every block.

The test should check a round trip: point lists and video names come back equal, and the flag is set. It should also pin the byte layout. The block is last, with tag 2 and a u32 length equal to 2 + 2 + 32 + 2·(runs − 1) when run 0 has two points. If that tag is changed to an unknown value, the reader must skip the block, leave the flag unset, and still find a block appended after it. Finally, with no points the saved file must be exactly body + 5 bytes shorter.